The page buttons down the left of the Soruna sheet act as one exclusive choice, but screen readers announce them as plain toggle buttons. They should be announced as radio-style choices within a group. Separately, the sheet's address levels should use the postal dictionary even when it is not open yet. If no postal area data is available, the user should be told rather than left with empty results.

Today each page button is built as a bare QToolButton and then configured: text, accessible name, icon, style, checkable, focus, and so on. Only at the end is it added to the QButtonGroup with id i + 1. Assistive technology picks a button's accessible interface when the button is first announced, so at that moment it looks like an ordinary button, not one of an exclusive set. I plan to use the new shared helper MakeChoiceToolButton(group, id, parent) from common/ui/Accessible.h. It creates the button checkable and puts it in the group before anything else is set, and the rest of the setup stays as it is. A test should check that the buttons keep their ids, object names and enabled state, and that their accessible role is a radio button.

SorunaAddressLevels currently reads Lookup::Current() and passes only the Postal dictionary, or null, to SetDictionary. The levels object therefore cannot open the postal data itself. I'll hand it the whole dictionaries object through SetDictionaries. Its Ready() then tries OpenPostal when the dictionary is not open, returning false if that fails, and shows kNoAreaData when there are no dictionaries at all. A null Current() still leaves m_dict null. I still need to check whether any other caller of SetDictionary needs the same update.